Two of our UI test files each carry their own copy of test plumbing. The file-table tests build mouse events with a private helper, because the shared mouse-event helper cannot express held buttons or double clicks. The preset-browser and presets-bar screenshot tests each repeat the same steps to write a PNG into the artefacts folder and print its path. I want one shared way to make a mouse event with chosen modifiers and click count, and one shared way to save a screenshot. Then new tests stop copying this code, and every copy behaves the same.

Today the shared test utilities offer `makeMouseEvent (component)`. It builds an event on the main mouse source at an empty position, with no modifiers and a click count of 1. Its doc comment says this is enough because the animators only count events and never read them. The file-table tests need more than that. They need a left or right click and a double click, so the test file defines its own `makeClick`. That helper is nearly identical, except that it takes `mods` and `numberOfClicks` and places the event at { 2, 2 }. Screenshot writing is copied the same way. The preset-browser test and the presets-bar test each get a child file of `getArtefactsFolder()`, delete any old copy, open a `juce::FileOutputStream`, assert that it opened, assert the PNG write, and print "Screenshot: " with the full path.

I will widen the shared helper rather than keep two of them. `makeMouseEvent` gains `juce::ModifierKeys mods = {}` and `int numberOfClicks = 1`. With those defaults, existing callers that pass only the component still get the event they get now. The local `makeClick` then goes away, and the file-table test calls `makeMouseEvent` with `left`, `right`, or `left, 2`. The other choice would be to move `makeClick` into the shared utilities next to `makeMouseEvent`. That would leave two near-identical functions that differ only in position and defaults, which is exactly the kind of drift I want to remove. The header comment also has to change, because "the animators only count events" stops being true once the table reads the buttons.

One real difference is the event position, which moves from { 2, 2 } to the empty point. The table test works out the row from the cell component the event comes from. The event component and the originating component are both passed through unchanged. So the position probably does not matter here, but I still need to check that `FileTable::mouseDown` and `mouseDoubleClick` never read the position. If they did, a cell's origin could fall on a boundary and this would quietly change which row the test exercises.

For screenshots, I will add `saveScreenshot (image, fileName)` to the shared utilities. It returns whether the file was written, and both test files use it under `ASSERT_TRUE`. `ASSERT_TRUE` cannot live in a plain function that returns a value, so returning a bool is the natural shape. I will mark it `[[nodiscard]]` so a caller cannot drop a failed write by accident. The utilities file then needs `<iostream>` for the printout.

Two things are lost, and I accept both. First, the old code asserted the open and the write separately, so a failure told you which step failed. Now both give the same false. For artefact output this seems acceptable. Second, the "Screenshot:" line used to come after the stream's scope closed. Now it prints while the stream is still in scope, just before the function returns and the stream is destroyed. It prints only on success, so a failed write never reports a path that is not there. The old behaviour of deleting any existing file first stays the same.

No new test is needed for the helpers themselves. The existing tests pin the behaviour down. The file-table test must still see a left click on an unselected row report the file twice, a click on the selected row report it once, a right click select nothing and offer only "Reveal in the explorer", and a double click report the folder twice. Both screenshot tests must still write their named PNGs and go on to check their own assertions. Any other callers of `makeMouseEvent` should compile unchanged thanks to the defaults, but I will search the project to confirm that.